The door-table test for filling the door map and room lists is written as a value-parameterised suite. It needs a fixture class, an instantiation and a name generator, all to run one check for two characters. That is a lot of scaffolding for a two-value loop, and it no longer matches the plain table-driven style the neighbouring test files are moving to. I want this check written as a single ordinary test that covers Jill and Chris in turn. The assertions and expected counts should stay exactly as they are, so coverage is unchanged and the test reads more simply.

Today `FillDoorTablesTest` is a `TestWithParam<Character>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `kJill` and `kChris`, and a lambda names the instances "Jill" and "Chris". For each character the test builds a fresh `GeneratorState` and calls `FillDoorTables`. It then checks that the doors across `m_vanillaDoors` sum to 264, pins the door maps of "Small Library" and "Main Garden", and checks that there are 37 single-door rooms. The multi-door list has 44 entries for Jill and 42 for Chris, ending in "Northern Corridor" or "Winding Corridor". Besides being passed to `FillDoorTables`, the parameter changes only those last two expectations, read through `GetParam() == Character::kJill`.

Two of the other test files that change with this one are dropping parameterised suites for a plain `TEST` that loops over a small case table, so I'll do the same here. With only two enum values, I'll loop over `{Character::kJill, Character::kChris}` and compute a `jill` bool once per iteration. I could keep the fixture and only trim the name lambda, but that leaves the boilerplate that is the actual complaint. The fixture carries no state, so nothing is lost by removing it.

The state has to be built inside the loop, because `FillDoorTables` fills containers and a shared state would let Chris's pass pile onto Jill's. I'll keep the comment about Jill's list ending in "Tea Room" and "Northern Corridor" next to the size check. In the loop, `EXPECT_EQ` keeps running after a failure, so both characters are still checked. The catch is that a failure no longer carries the character in the test name. The neighbouring loops tag failures with `<< c.name` or `<< c.gate`. Here the size and last-element expectations differ by character, which partly tells them apart, and I could add a similar tag if that proves too thin.

Nothing outside this file should need to change, since only the test's shape moves. What the test must still pin down: the total of 264 doors, the two specific room door maps, the 37 single-door rooms, and the per-character size and final entry of the multi-door list.